The result window's list is to become sortable by clicking a column heading. Today, every second twin group is shaded by whether its group number is even. Once rows are reordered, that parity says nothing about which groups sit next to each other, so adjacent groups can end up with the same shade. The shading should instead alternate down the list as it is currently ordered.

Right now groupShade reads the row's group number and shades the row when the group is positive and even. That works only while the list keeps the search's own order, where groups come up in sequence. The window is about to sort by any column heading through SortByColumn. Groups still stand together after a sort, but neighbouring groups may both be odd or both be even, and then two groups of like names look like one. So shading has to follow position in the list, not the group number. I'll compute it once per reset() and store a per-row shaded_ vector in the model. This works because every reorder is followed by a model reset.

In reset I walk the rows, flipping the shade wherever a positive group number differs from the previous row's. Rows with no group (zero or less) stay unshaded and clear the previous value. Starting with shade set to true means the first group comes out unshaded. In groupShade I guard against an index past shaded_'s size. The header comment and the comment on reset() must say this. A test should sort so that two odd groups become adjacent and check that they get different shades, and that a group appearing again after an ungrouped row still counts as a new group.